Today, when a file's memory reservation is granted, it also holds the working memory of every team thread and block thread it might start, sized by whatever is free at that moment. That memory stays held for the whole file, even while those threads are not running. Other files then wait for memory that sits idle, and a file that arrives when memory is briefly tight is stuck with a small team for its whole life. Memory for these optional extra threads should be taken only while they actually run. It should never keep a waiting file from starting.

Right now the memory_reservation constructor does two jobs. It waits until the file's own need fits. Then it looks at the spare room beside that need and decides two counts from it. The first is team_, the number of further team threads, capped at team_threads_per_worker. The second is the block-thread count, capped at compute slots minus one. It adds both counts times their per-thread cost into bytes_. The atomic<int> that block threads take from only counts threads; the memory behind them is already held. So a file holds room for every helper it might start, for as long as it lives. That room sits idle whenever its teams or block threads are not running, and a file that arrives at a busy moment gets a small team for good.

Team threads and block threads are optional. The work they would do is picked up by the threads already running, with the same result. Their memory therefore does not belong in the reservation. I want each team, and each block thread, to borrow its share from the budget when it starts and hand it back when it ends. A loan should be granted only if it fits beside what is held and beside what the oldest waiting reservation needs. That second bound is the key rule: a helper thread must never push back a file that is waiting.

To do that, the budget state needs to know what the waiting request needs. I'll record a waiting_need in the wait predicate: zero when the request is granted, its need otherwise. Loans check against it.

In the reservation, team_ becomes simply 0 for a need that takes the whole capacity and team_threads_per_worker otherwise. bytes() then reports only the need clamped to capacity. The header gets memory_budget_lend_team(wanted) and memory_budget_return_team(lent). Lending needs the per-thread team cost on the calling thread, so there is a thread-local share, saved and restored the way team_here is. Where the thread holds no reservation that counts team threads, lending returns wanted.

For block threads, the bare atomic becomes a small block_room struct holding the count left plus per_thread. That lets block_room_take take both the thread and its loan, and block_room_give_back return both. The reservation still sets the count to compute slots minus one, or zero for a file run alone. lent_block_room and memory_budget_block_room_here switch to the new type. The team-runner code that captures the room and bounds the team has to follow; its local variable should no longer shadow the type name. After taking memory_budget_team_threads_here for the team size, the runner then needs to call lend_team for the threads it starts, and return each share as a thread ends. Loans count toward the peak so the accounting stays honest.

Edge cases. A need at or above capacity runs alone, with no team and no block slots. A refused need holds nothing. A per-thread cost of zero should lend everything asked. When a file is waiting, loans must shrink to whatever leaves its need free, even down to zero. A return must release exactly what was lent, or the budget leaks. I also need to check that the waiting_need bookkeeping resets once the request is served, so a stale value does not starve later loans.

Tests should pin down several things. team_threads_per_worker is reported regardless of free memory, except when the file runs alone. bytes() is just the clamped need. lend_team grants as many threads as fit beside memory held elsewhere. The peak equals held plus lent times per-thread. After a return, the whole capacity can be reserved again. For block threads: none for a file run alone, at most slots minus one, none while another file waits, and the memory comes back when each ends.